The Direct3D 8.1 renderer cannot create any objects. Every call to CreateObject fails with ERR_OBJECT_CREATE and returns null. Without objects there is no geometry, so scenes that the OpenGL renderer draws cannot be drawn through Direct3D. The renderer should create normal, multi-texture, point-sprite and screen objects and register them with the engine like its other resources, so that the same scene renders the same way on both back ends. Shaders and shadows can stay unavailable for now.

Today C3DEngineDX81::CreateObject ignores both of its arguments and fails outright. The comment above it says the object, shader and shadow classes have not landed. The object classes are now available through the 3DObjectDX81 header, so I can include it and build the matching subclass from kindFlags. I test the bits in order: OBJECT_NORMAL first, then OBJECT_MULTITEXTURES, then OBJECT_POINTSPRITE, then OBJECT_SCREEN. Each one is allocated with nothrow new on m_pContext. Flags that combine kinds, such as normal plus screen, therefore resolve to the first match, which is the normal object. Flags that name no kind still fail with ERR_OBJECT_CREATE.

I could write my own error handling for allocation and registration. Instead I route the new object through the existing Registered helper with a lambda that calls RegisterObject(o, kindFlags, renderFlags). That keeps a failed allocation and a failed registration handled the same way as the other resources this engine creates. The comment should only mention shaders and shadows from now on. Tests should check the FVF, stride, kind id and usage that each kind produces, including normal|screen picking the normal layout. They should check that vertex writes take effect only while the object is locked, and that drawing matches OpenGL pixel for pixel within a tolerance.